Two DSP test harnesses, the allocation-counting test and the benchmark, each build their own copy of the same rig. Each copy holds the form state, the shared, receiver, transmitter and FFT objects, the context, and a busy-band input block, and each repeats the same setup sequence. Keeping them in step by hand is error-prone. I want a single shared rig that both use, with the host type still chosen per test, so setup changes are made once.

Today TAllocRig and TBenchRig declare the same members: Form, Shared, Rx, Tx, Fft, a host, Ctx and Block. After setting the per-test form fields, both run the same tail. That tail is SetupFft, DesignTxFixedFilters, ApplyModGain, ApplyOutGain, ApplyInGain, ApplyReceiverSetup, FillBusyBandBlock on Block with Form.FreqIQ, and finally pointing Shared->BlockData at the block. They differ in the host type (TQuietHost vs TBenchHost), in which form fields they set beforehand, and in whether the host's Fft/Shared wiring is gated on the spectrum flag. I'll move the common parts into a class template in tests/support, templated on the host and holding the members, and give it a Setup() that runs the shared sequence. Each rig derives from it, sets its fields and the host's Fft/Shared pointers, then calls Setup(). A base constructor can't run the sequence, because the gains and receiver setup read Form, and Form has to be set first. That is why Setup is an explicit call at the end.

Order needs care. Host.Fft is assigned before SetupFft now runs, which only stores a pointer, so that should be fine. In the benchmark, the spectrum flag still gates the host wiring. Ctx must keep binding to the base members, so member order in the template matters. The busy-band include moves into the new header. Tests should show the allocation test still sees zero allocations per block, and the benchmark numbers stay comparable.